When the result list is in sorting mode, each incoming batch of found rows blocks the user-interface thread while it is merged into place. Today the searcher sends batches sized by its own fixed threshold, ignoring the smaller limit the list asks for. The list's batch limit should be honoured in normal flushing too, keeping the interface responsive.

Right now flushRows decides a batch is due when m_pending reaches kBatchRows, after kBatchMillis with rows waiting, when forced, or after kProgressMillis. m_options.maxBatchRows only matters in the far-behind branch, and even there the threshold is std::max(maxBatchRows, kBatchRows). So a caller asking for batches smaller than kBatchRows never gets them. The form sets maxBatchRows for a sorting list, and I am lowering that value, so the searcher has to respect it. I compute batchRows as the smaller of kBatchRows and maxBatchRows and use it for the normal size trigger.

In the behind branch I replace kBatchRows with batchRows. Since batchRows never exceeds maxBatchRows, that threshold becomes just maxBatchRows. With the default maxBatchRows, which is larger, batchRows stays kBatchRows and the behaviour is unchanged. The time and progress triggers stay as they are. A test should pin down that a small maxBatchRows flushes at that size while the UI keeps up, and that the default options still flush at kBatchRows.